A corpus saved in code page 936 (GBK) should produce the same frequency lists as the same text saved in UTF-8: the same files, the same lines, written out in UTF-8. Two cases are the risky ones. Some words have GBK bytes that also happen to be valid UTF-8, such as 为 and 系统. Some characters have a second byte that is an ASCII letter, such as 夾 and 奱. Both must still be read as the Chinese characters they are. Users with legacy Chinese corpora need their lists to be correct and comparable to lists from UTF-8 corpora.

I don't want to assume how the reading path guesses a file's encoding today. That still needs a look. The two traps are clear, though. For 为 (CE AA) and 系统 (CF B5 CD B3), a check that only asks whether the bytes are valid UTF-8 would accept them and decode them into the wrong characters. For 夾 (8A 41) and 奱 (8A 61), a byte-wise pass could take the second byte as the letter A or a and split the character, or fold its case. The count page gets a matching test for the 說/誇 pair (D5 66 and D5 46). So the fix probably belongs in the shared corpus reading, not in the lists code alone.

The test I'm adding to the FrequencyLists fixture builds a GBK file and its UTF-8 twin, both with CRLF line endings. It selects one file at a time through clbFileList, sets word mode with lengths 1 and 2, runs, and requires the two written outputs to be equal file by file and line by line. Comparing against the twin catches any kind of misreading without me having to spell out every expected line. I also pin down the WORD[1] list as a set, so the check stays readable. In it, 为 appears twice. The fullwidth comma stays inside the token 系统，夾, which shows that A3 AC is not read as a separator. 夾 and 奱 come out as two distinct words.